A peer's TCP data port serves reads and writes to anyone who reaches it and knows the segment uuid. The peer should instead accept requests only from clients that got the segment's address from the meta service as registered clients. Segment lookups should say which client is asking. The client should carry whatever the service hands back with each descriptor into its TCP requests. When the service refuses a lookup, the client should not act on that reply.

Right now `Resolve` and `Prune` build a `GetSegments` request with no client identity. They judge success only by whether the `channel_.Call` itself returned `HRD_OK`. `Connect` builds the TCP path from host, port, uuid and size alone. The data servers now check a per-segment token in each wire request, and the descriptor already carries it as `access_token`. So `Connect` only has to pass `descriptor.access_token()` through to `MakeTcpAccess`, which turns it into the fixed-size token. Fetching the token in a separate call per connection would add a round trip for no gain.

For the service to hand out tokens only to registered clients, the directory has to say who it is. I set `client_id` from `clientId_.load()` on both requests. It is atomic because the id changes on `Rejoin`, and `ClientCore` calls `SetClientId` after `Setup` and again after rejoining. Once the service can refuse a lookup, for example for an id it no longer knows after a restart, the call still succeeds at the transport level, so I must also check `reply.status()`. In `Prune` this matters most. A refusal read as an empty list would count every known segment as dead. In `Resolve` it would just cache nothing, which is harmless but wrong.

A test should check three things. A refused lookup leaves the directory's known segments untouched. A TCP write or read using the descriptor's token succeeds. A request with a different token is turned away by the peer.